A scroll view reports no children even though content was added to it. Its content lives in an inner container, so code that lists, counts or lays out a widget's children misses what is in the view. A layout pass after loading, for example, skips percent-sized rows, and they never get sized or stacked. The scroll view should present its content as its own children.

UIScrollViewBase already sends addChild, getChildByTag, getChildByName, removeChild and removeAllChildren to innerContainer. But getChildren and getChildrenCount are non-virtual on Node and return the view's own _children, which is essentially empty. I'll make those three accessors virtual on Node and override them in the scroll view to return innerContainer's list. I fall back to Layout's own list when innerContainer is null, since the accessors may be called before the container exists.

Making them virtual changes behaviour for internal callers. Widget::onSizeChanged, Layout::doLayout and the layout helper's child measurement must walk the node's real list, so they have to call Node::getChildren explicitly. Otherwise the view would size its content against its own size. Helper's layoutTree also needs to descend into protected children, so the inner container and its content are reached through the real tree. Tests should check count, indexing through both the const and non-const overloads, the count through a Node pointer, and that Helper::doLayout sizes a percent row against the 1000-high content and stacks it from the top.